The line-ending rule (CR LF, a lone CR, a lone LF counting as a character, a missing final line end) is tested again and again across several test files. When it changes, many tables have to be edited. Each rule should keep one table in its own module's tests, and the other suites should test only their own behaviour.

In the splitter's test, readsBodyLinesByTheLineRule_data holds a full set of line-ending rows. Two of them, "no final line end" and "ends in a line break", repeat what the document format test and, probably, the textio line reader tests already cover. The same duplication sits elsewhere: the document format test keeps its own readsLinesByTheLineRule table, and the compiler tests each carry a calculator-name table. The rule belongs to the line reader, so I'll leave its full table in tests/textio (that still needs checking) and cut the repeats.

In the splitter test I'll keep the rows that are about the splitter itself: the 23-character split that counts a lone LF, blanks and tabs being kept, and the byte-order mark. I'll also keep "CR alone", with a comment saying the line ends belong to the line reader and that this one row only shows the splitter reads by them. Deleting every line-end row would hide a splitter that ignored the reader. The empty-body row stays as it is. What remains should still show that a body is cut at CR, and that LF and BOM bytes stay inside the text.